The form's `sPaginaPrecedente` member reads like a lasting "previous page" property. In fact it is a one-shot request: on the next document load, paste the back arrow linking to that page. I want a name that says this, so readers stop misreading how and when it is consumed.

Today `Form_Load` empties `sPaginaPrecedente`. `DHTMLEdit1_DocumentComplete` sets `bEditorReady` and returns early if the string is empty. Otherwise it calls `Insert_Sin`, looks up the `f_sin` element and sets its href to `sPercorsoSito` plus the stored name. It clears the string on both the success path and the "F.Sin object Not found" error path. So the value lives for exactly one load. The page-insertion code (`insertGroupPage`, `Gestione_Agg_Pag`) sets it only once the new page is confirmed. A comment would not fix the name, which keeps suggesting persistent state. I rename it to `sPendingPrevArrow`, which fits the `insertPrevArrow` hook declared beside it. The behaviour stays exactly as it is.

Every reference must move together: the header field, the uses in `Form_Load` and `DHTMLEdit1_DocumentComplete`, both setters, and the two `DocumentEvents` tests. The tests should keep pinning down three things. The href points at the site path plus the page name. The value is empty after one load, and a second load adds no arrow. On the missing-arrow path the value is still cleared, the message shows, and the form stays visible.